The lab tool has subcommands for events, detect, ber, eye, targets, llr and exit, but none for studying timing. Users who want to explore how the timing model behaves cannot do it from the command line. The request is for a timing subcommand, invoked as "timing", that works like the others: it is listed among the program's commands, its options are validated before it runs, and it runs when chosen. The model help text should also describe the timing model next to the recording model, so users can see what is being simulated.

Today Program keeps one options struct and one CLI::App pointer per subcommand. The constructor registers each with an Add…Command helper. Names() returns the seven command names, and Check() calls the matching Check…Options for whichever subcommand was parsed. Chosen() ORs all the pointers together, and Run() sends control to the selected Run… function, falling back to RunBer. ModelText() fills the model template by replacing placeholders such as @TARGETS@ and @RECORDING@ with text. The recording text comes from choices::kRecordingModel.

Adding "timing" means adding it in every one of those places. If I skip any one, the tool misbehaves quietly. Leaving it out of Chosen() probably makes the program act as if no subcommand was picked. Leaving it out of Run() drops it into the ber default. So I add a TimingOptions member and a timingCommand_ pointer in the header, register the command with AddTimingCommand, append "timing" to Names(), validate with CheckTimingOptions, include it in Chosen(), and dispatch to RunTiming. For the help text I put an @TIMING@ placeholder right after @RECORDING@ and substitute choices::kTimingModel. The length passed to replace is 8, which matches the placeholder. find must succeed, or replace gets npos, so the template and the replace call have to stay in sync.

The timing options, the command builder, the check and run functions, and kTimingModel all live elsewhere and still need a look. A test should confirm that Names() includes "timing", that choosing it runs RunTiming and not ber, that bad timing options are rejected by Check(), and that the model text contains the timing description with no leftover @TIMING@.